The per-channel step of folding input into the meter, running the engine and folding output is repeated in the LV2, CLAP, VST3 and test wrappers. The copies can drift apart, including in how a missing input or output buffer is handled. Every wrapper should share one behaviour.

Today lv2_run builds one-element input and output arrays itself. It calls meter_fold_input, then engine_process, then meter_fold_output, then meter_advance. The CLAP and VST3 render loops do the same per channel. They also skip a channel with no output and zero the output when the input is missing. The test harness's Metered::process repeats the same three calls. I want one meter function that takes a meter, an engine, one input pointer, one output pointer and a frame count. It returns early when the output is null, memsets the output to zero when the input is null, and otherwise keeps the fold-input, engine, fold-output order. That order matters because the engine may process in place. The header then needs the engine declaration and the .c file needs string.h.

In lv2_run I keep the existing null check on plugin->input and plugin->output, so the new null handling never fires there. meter_advance stays outside the shared function because it counts frames per block, not per channel. For LV2 this moves no behaviour. A test should check three things: a null input yields a zeroed output, a null output leaves everything alone, and an in-place buffer still meters the input before the engine changes it.